The desktop host's file choosers are awkward and easy to misuse. To open something, a caller first has to set the chooser's start folder, then show it and get back only a yes/no, then ask the host again for the chosen name. The picture command also builds the table's stored picture name ("\name") by itself from a bare file name. I want showing a chooser to take its start folder directly and hand back the chosen path, or nothing on cancel. I also want a picture path turned into its stored name in one shared place. The real-X-server tests for the desktop host should then exercise the choosers that way.

Today Host keeps a file name and a start folder for each chooser, with getters and setters for both. showOpen and showSave return a bool, and after a choice the caller reads the path back through fileName. Every opening caller therefore does three separate steps: setStartFolder, show, then fileName. FileCommands::open and EntryCommands::setPicture both follow that pattern. The start folder is stateful, so a caller that forgets to set it silently inherits whatever the last caller left. Host also exposes bareFileName and a pure virtual currentFolder and setCurrentFolder. EntryCommands::chosenPictureItem combines bareFileName, the Windows-form conversion and the item checks to produce "\name".

I could keep the setters and only make show return the path. That still leaves the hidden start-folder state that the open commands must remember to set. Instead, showOpen takes the start folder as an argument and returns std::optional<QString>. showSave keeps no argument and starts where it last started; an empty start folder means the current folder. The stored state shrinks to a remembered path, which rememberedPath reads and forget clears for the new-document case. takeChoice still stands in for a file named on the command line. currentFolder becomes plain Host state, seeded by the constructor from the working folder and updated by takeChoice with native separators. QtHost therefore probably passes the process's working folder in when it is built, and it no longer overrides currentFolder. The picture-name logic moves into a free PicturePath::storedName(path, &problem) so that callers and tests can reach it without a host.

The desktop host tests need to follow. openChooser passes the temporary folder to showOpen, compares the returned path, and still checks the filter, the dialog's directory, the remembered path and the current folder. Because showSave has no start-folder argument, the save test can no longer set one for Picture. It instead makes a data-file choice in the temporary folder with takeChoice. That moves the current folder there, and the picture save dialog, whose start folder is empty, should open in it. The test still pins down that no overwrite confirmation appears, that there is no default suffix, and that no modal box is left open.

The cancel case must show that a rejected dialog returns nothing, keeps the remembered path and leaves the current folder unchanged. It now passes the current folder as the start folder, since showOpen requires one. The currentFolder test has an ordering trap. The folder is captured when the host is constructed, so QDir::setCurrent("/") has to run before QtHost is created, or the check would see the old directory. The bareFileName check becomes a check that storedName turns "/a/b/c.madt" into "\c.madt" when no problem pointer is given.

Other users of the old API still need a look: the fake host in the other tests, MainWindow's command-line handling through takeChoice, and the rest of FileCommands::save, which must take the returned path rather than reading fileName.